Reading the parameter record's fifty-odd settings is slow on a process's first load. Every setting lookup goes through a value-by-copy call that takes owned strings. For an absent key, it can only tell "missing" from "present" by a null check on a returned copy. Callers need a cheap way to reach the stored text, or learn that it is missing, without copies or conversions.

Today SettingsSnapshot::value locates the section with sectionIndex, which takes a const QString&. It then scans the entries comparing names with sameName and returns a QString copy or the default. The loader's regText and regNumber call this once per setting and test isNull to detect absence. So every lookup copies a string, and a section or key given as a literal must be built into a QString first. I want a lookup that takes QStringView section and key and returns a pointer to the stored value, or nullptr when the section or key is missing. value keeps its signature and becomes a thin wrapper that dereferences or falls back to the default. sectionIndex switches to QStringView, and comparison moves to sameIgnoringCase, which probably already accepts views; that still needs a check.

The header needs the new find declaration. The caveat is lifetime: the pointer is valid only while the snapshot is alive and unchanged, so callers must use it at once. Tests should pin down three cases: a missing section and a missing key give nullptr, and matching ignores case for both section and key. They should also confirm that value still returns the default when the setting is absent.